The test harness that launches the server and waits on port 3000 treats the server as ready as soon as anything on the machine accepts a connection on that port. If another process already holds port 3000, for example a leftover server from an earlier run or an unrelated service, the harness reports our freshly spawned server as ready even when it never bound the port. Tests then talk to the wrong process and fail in confusing ways, or pass for the wrong reason. Readiness should mean that the spawned process itself is listening on the port.

Right now the startup loop polls until a deadline. It stops early if the child has exited, and otherwise declares the server ready the moment `port_accepts(kServerPort)` succeeds. That check only opens a TCP connection to the port and closes it again, so it cannot tell who answered. When something else already owns port 3000, our child may fail to bind and hang around, or not have bound yet, and `ready_` still becomes true. The cause is that readiness is tied to the port and not to the pid we spawned.

I want to confirm ownership through /proc. /proc/net/tcp lists sockets with their state and inode. Listening sockets have state 0A, and the local address ends in the port as four uppercase hex digits. I can gather the inodes of listeners on the port and then check whether any link under /proc/<pid>/fd resolves to "socket:[inode]". I considered other ways to identify the server, such as a banner or a response from it, but those depend on the protocol, and this check stays generic. I will keep `port_accepts` next to the new check so that ready still means connections actually go through. Some edge cases: only the IPv4 table is read, so a server that listens only on IPv6 would never count as ready, and the name and comment should say that plainly. If the fd directory can't be read, the error_code overloads just return false, and the loop keeps polling until the deadline. A child that forks and lets a grandchild hold the socket would also never count as ready, so that is worth checking for the real server.

The comment on `ready()` has to be reworded to describe the new meaning. A test should occupy port 3000 with a plain listener in the test process, spawn the server, and check that `ready()` stays false. A second test should check that an ordinary launch still becomes ready.